The accessory dialog cannot find the price file of group 1, slot 1 when the price manager has created it. The price manager saves it as "ftanka1.FDB", but the dialog's built-in slot spells it "ftanka1.fdb". On a file system that tells letter case apart these look like two different files. The dialog then does not read the price file the user has prepared, so its lists and sent entries do not come from it. A slot's file should be found whatever the letter case of its name on disk. Where a file with the exact name exists, that file should still be the one used.

Today FileSlots::openPath returns an empty or absolute slot path as it is. A relative path is joined to the program folder. The result is taken as the file to open, with no check that a file of that exact spelling exists. On a case-sensitive system the built-in slot's "fdata1/ftanka1.fdb" misses the "ftanka1.FDB" the price manager writes. I could change the built-in slot's spelling to match. But a folder name or any user-written slot entry can just as well differ only in case, so the fix belongs where paths are opened. Lowercasing everything would not work either, because names on disk keep whatever case they were given.

So openPath builds the full path, absolute or joined, and uses it if it exists. Otherwise it walks the path one component at a time. At each step an exact name is taken if present; if not, the first folder entry that matches without regard to case is taken, with entries listed in name order. If some component has no match at all, the original path comes back unchanged, so callers behave as before for missing files. The lookup starts from "/" for absolute paths, which split into an empty first part. The slot's own stored path stays as spelled: only opening resolves it.

A new test writes the standard file as "fdata1/ftanka1.FDB" and starts the dialog. It checks that slot 0's path still reads "ftanka1.fdb". It then chooses the standard line and sends it, and expects no box, 20 entries in ListBox1, "仕切弁" in field 2 and 12035 in field 14 of what the host receives. I also extend the existing slot test with a host. After switching slots, a send there should give "100" in field 5 and 12335 in field 14, with no box shown.